The query that lists pre-sales waiting for checkout reads every pre-sale in the table, because the way it filters on the processed, deleted and cancelled flags stops the database from using an index. It should return the same open pre-sales, quickly, even when the table is large.

PreSalesForCheckoutSql keeps pre-sales that are conferred, or whose company does not require checkout, and that are not processed, deleted or cancelled. It tests the three flags as coalesce(pv.flagX,'0')='0'. Wrapping the column in coalesce makes the predicate non-sargable, so the planner cannot seek on an index over those flags and scans the whole prevenda table. Old, processed pre-sales build up over time, so this gets slower as the table grows.

The fix is to write each test as an equivalent sargable form: pv.flagX = '0' or pv.flagX is null. This keeps the null-as-'0' meaning exactly. I assume there is already an index on the three flags, or one still has to be added, and I need to confirm it exists. I leave the flagconferido and flagobrigarcheckout coalesces alone, because they sit across a join and an OR. A test should confirm the same rows come back when flags are null, '0', or '1', and that the ORDER BY pv.numero ordering is kept.